Some VST3 hosts on Linux crash when a plug-in adds or removes a descriptor on the run loop they give it while they are calling into the plug-in. Today, starting a helper process makes the plug-in register its report pipe with the framework's event loop, and that loop hands the pipe on to the host. When the helper ends, the pipe is unregistered. Both are exactly the changes these hosts cannot take. A helper that starts, exchanges messages and dies should leave the watched descriptors as they were. Its reports must still arrive on the message thread, and no extra thread may be started.

Right now HelperProcess::start registers reportFd with juce::LinuxEventLoop::registerFdCallback, using a lambda that calls readReports(). stopReading() undoes this with unregisterFdCallback. For a VST3 plug-in the framework's event loop is the host's run loop, so every helper start and every helper end adds or removes a descriptor from the host. That is the cause. The alternative the code itself points to is the timer it already owns. HelperProcess is a juce::Timer, and flush() starts that timer to push out a backed-up outbox. I can make the same timer poll for reports too. start() then calls startTimer(pollMilliseconds), and timerCallback() reads reports, flushes when the outbox is not empty, and stops itself once reading is over and the outbox is empty. A dedicated reader thread would be simpler to write, but the existing test already requires that no thread of ours is running beside the host's, so polling on the message thread is the only option left.

flush() has to be reorganised around that shared timer. It must not stop the timer just because the outbox drained, because the timer is now also reading. A broken pipe still clears the outbox. Overflowing maxPendingBytes still marks the process broken, clears the outbox and kills the child. When data is left over, flush() starts the timer only if it is not already running. stopReading() now only clears reading. Polling means reports can arrive up to one tick later, and the end of the helper is still noticed when the report pipe closes.

The test needs to pin this down. I subscribe a listener through juce::LinuxEventLoopInternal and count fdCallbacksChanged. I also snapshot getRegisteredFds() before the helper starts and compare it after the process is reset. Across that whole span the count must stay zero and the set must be the same. Besides the first frame, the test sends an echo and waits for a second frame, so both writes and reads go through the timer path. Only after that does it SIGKILL the child and wait for the end. One edge case is the thread count. JUCE's shared timer thread may not exist yet, and our own polling timer would then create it and show up as a new thread. Every editor already runs that thread for its display timer, so I start an idle one-second Timer and pump for a moment before taking the thread baseline.

The test name and comment change to say that it covers descriptors as well as threads.